Several things in the main window of the VX4400 client get in the way. The build date in the caption sometimes shows a zero-padded day rather than the usual "Jun  6 2016" form. The fixed-size window is missing its close button and system menu. Closing the client overwrites keys that were edited by hand in the settings file while it ran, such as Output Format or device entries. In the profile grid, Esc does not drop an edit. A new row left empty stays behind when you move on. The grid's delete key should ask before deleting, and should be able to remove the first row.

The caption is built from SV_BUILD_DATE as it stands. When that text has an 11-character form with '0' at index 4, the day shows as "06" where the compiler's own form shows " 6". I'll format it through a small helper that replaces only that character, and only when the length is 11, so any other form passes through untouched. For the window, it sets CustomizeWindowHint plus the minimise button and clears maximise. With a customised frame, decorations that are not asked for are probably left off, which would explain the missing close button and system menu. So I'll list the title, system menu, minimise and close hints explicitly and keep maximise off. The size stays fixed at 800 by 600.

At close, FormClose saves through s.save into m_ini, the in-memory copy read at startup. Any change made to the file on disk since then is lost when that copy is written back. Rather than tracking which keys are "ours", I'll call m_ini->load() just before saving. That rereads the file, so the save only changes the keys we own. The existing handling of a failed write (the error is reported and the window still closes) stays as it is.

For the grid, the table logic belongs in the window, not in ProfileGrid, so I'll give the grid callbacks for Esc, leaving the row and the delete key. Esc cancels whenever svTable is active, which drops an insert even after a field was typed. Leaving the row cancels only an insert whose current row still equals an empty ProfileRow, so a row with real data is not thrown away silently. The delete key goes to a new GridDeleteKey. An unposted insert is simply cancelled. Otherwise it asks for confirmation first, and on the first record it warns that this record holds the description, time and data type. It then checks that the profile is writable, reports table errors with a beep, and reloads the chart. This differs on purpose from DeletRecClick, which still refuses the first row.

Tests should cover these cases. Moving off an empty inserted row leaves the record count unchanged and the table back in Browse. Esc after typing a depth does the same. Ctrl+Delete on the first row, answered No, deletes nothing and shows the first-record question. Answered Yes, it removes one row. A settings file gaining "Output Format=2" and a "Device 3" entry during the run keeps both after close.